The converter can show each conversion's frames in a floating preview window, but there is no way to switch this on from the main window. Users want a "Show preview while converting" checkbox in the Settings dialog's Options page. The choice should be remembered between runs like the other switches, and it should take effect as soon as the dialog is accepted.

Right now the main window loads the settings at construction, sets the output path and hands nothing about previews to the batch's converter. actSettingsExecute fills the dialog with OpenFolder and MusicPlay. It writes them back and calls SaveSettings only when the dialog is accepted and one of those two changed. The settings struct, the load and save code and the dialog each gain a preview switch. So the window has to push FSettings.ShowPreview into FBatch->Converter().SetPreview once at startup, before any batch can run, and again whenever the user changes it.

I reuse the existing change check rather than always saving. I extend its condition with ShowPreview so that toggling only the preview still saves and updates the converter at once. A cancelled dialog or an unchanged value leaves everything as it was. Loading treats anything but exactly "0" as on, so a store with no ShowPreview entry loads with previews on. I still need to see how the converter handles a preview change during a running batch.

A GUI test should check three things. Enabling the preview and converting shows a floating preview window. With the switch off, none appears. The value saved from the dialog survives a reload.